When a read spans several whole compressed grains in a VMDK (or clusters in a qcow2), each one is inflated into a separate buffer and then copied into the caller's buffer. Large sequential reads of compressed images should avoid that extra copy.

Today, inflateAhead receives only the offset and byte count of a read. It fetches every whole compressed grain in the range, except the one already cached, and runs batch_.inflateAll with a grain size. Each unit inflates into its own data vector. Later, readCompressed hands that vector to takeGrain, which makes it the cached grain, and copies from grainBuffer_ into out. So every batched grain costs an extra full-grain copy. The fix is to pass the caller's span to inflateAhead and give each unit a target subspan of out, so inflation writes in place. Then readCompressed can skip the copy when the source pointer already equals out.data(). takeGrain goes away. I replace it with a const inflatedBytes helper that turns a unit's result and fetch failure into an inflated byte count and a failure message, which keeps the zero-fill-the-rest logic working for batched grains.

Once grains land in out, the batch no longer fills the cache. The cached-grain skip in the loop has to go, because a cached grain still needs its own target in out. For the same reason batch_.find has to be checked before cachedGrain_ in readCompressed. InflateBatch also needs a target field, and inflateAll has to drop its size argument. The qcow2 reader has the same shape and takes the same change. Tests should check that multi-grain reads match grain-by-grain reads, that a range starting on the cached grain still reads correctly, and that a truncated grain in a batch still reads as zeros past the inflated part.